In the PDF report test for reports with no patient line and a named guideline, the check that the guideline's classification sentence appears fails whenever that sentence wraps onto a second line. The sentence is really printed. The check should read the text as it is drawn, so that a wrapped sentence still counts as present.

Today the test searches the text from TextePdf(pdf) for the whole c.classe string. That extraction probably keeps the line break where the layout wraps. A sentence that fits on one line for one guideline can then break across two for another, and the check fails even though the report is correct. The other checks in this loop are on short strings that do not wrap, so they can stay on TextePdf: "Patient :" must be absent, "Classification : " followed by the name must be present, and the page count must be 1.

For the classification sentence I want to use TexteSuiviPdf, which I expect reads the extracted lines as one flowing text, so that a wrapped sentence matches whole. I still need to check that it joins lines with a space rather than a hyphen or nothing. I prefer this to shortening the expected string or matching only a prefix, because the test should still prove that the whole sentence is printed. I will add a short comment explaining why the text is read as drawn.